A few of our unit test sources do not match the project's formatting style. There are hand-aligned initializer tables with uneven padding, at least one statement that runs past the column limit, and trailing comments that are not lined up. Every time someone runs the formatter on these files, they pick up unrelated whitespace churn, and that makes real test changes harder to review. I want these test files to come out exactly as the formatter produces them. Test behaviour must not change: the same cases, the same values and the same assertions.

In the frame-pass tests, the `reference` helper builds each output pixel from three `blend_sample` calls. The Y and Cb calls share one line, and that line is longer than the rest of the file allows. Several case tables are laid out by hand. One is the `Case` list in `BatchesRaiseTheShiftCountToAMultipleOfTheThreads`. Another is the prescale table in `PrescaleFloorsAndBlendTruncatesTowardZero`. A third is the `bad_tracks` array in `FailureLeavesTheFrameUntouchedAndReportsZero`. Their column padding is inconsistent: some columns carry extra spaces and others are short by one. The group of `host.filter` assertions with trailing comments is also off. The first three comments sit one column before the fourth, whose `nullptr` argument makes its line longer.

None of this is a bug. The sibling test file, covering shaping, the shift table and block passes, has the same problems:
- a wide case table whose first column is not padded consistently;
- a `SCOPED_TRACE` stream split at an awkward point;
- a short `for` loop over `ShiftTable` broken onto two lines;
- a `stated` table written one entry per line.

I will run the project's formatter over these files rather than realign them by hand. Any manual alignment I choose would be rewritten the next time someone formats the file, which is exactly the churn I want to end. So the reflow follows the tool's own rules:
- Long brace lists are packed to the width and aligned into columns.
- Trailing comments in a run of lines are aligned to a common column.
- An over-long argument list is broken with one call per line.
- A short loop body may join its header when it fits.

Reading the other file's new layout, the configured width is probably around 100 columns. I will take whatever the project's configuration says rather than assume a number.

The main risk in a whitespace-only pass is an accidental change to the data. When tables are repacked into new rows, I need to confirm that every entry survives in the same order. The batch case list still has nine entries. The prescale table still has its seven `{in, out}` pairs, from `{-1, -16}` through `{-32768, -32768}`. The `bad_tracks` list still has nine records, including `{24, 65536 + 8, 4, 0}`. The prescale test indexes its table with `i % std::size(cases)`, so dropping or reordering an entry would silently change which pixels get which value. The same care applies to the shaping table's sixteen rows and to the six `stated` block-rect cases in the other file. The comments must keep their text exactly: "stride below w", "negative width", "negative height" and "no pixels".

No code outside the tests needs to change. Nothing here touches the filter, the host or the tables under test. Other test files in the project may have similar drift, and they probably deserve the same pass so the tree formats clean as a whole. That still needs a look before I decide how wide to make this change.

No new test is needed, because the behaviour is meant to be identical. The verification has two parts. First, the existing FramePass, Shaping, ShiftTable and BlockPass suites must still build and pass unchanged. Second, running the formatter again over these files must produce no further edits. That second check shows the files are now stable under the tool and will stop generating noise in later reviews.